The file chooser widgets (drive, folder and file lists and the class that chains them) live in the general UI namespace beside forms and app plumbing, and includes are flat names. Give the chooser its own namespace and area, and have includes name their area, so the layout reads clearly and the chooser no longer depends on UI helpers.

Today this create-step header includes "form.h" bare and forward-declares DriveList, FileList and FolderList inside arkvel::ui, next to AppContext. Its members DriveQ, dirQuell and FileQ are typed ui::DriveList*, ui::FolderList* and ui::FileList*. Once those classes move into arkvel::chooser, the old forward declarations would declare different, never-defined types. The pointers would then fail to match what the source file constructs through MakeControl. So I split the forward-declaration block. AppContext stays in arkvel::ui, the three list classes go into arkvel::chooser, and the members are retyped to match. The include becomes "ui/form.h" so every include names its area.

The same split is needed in the extract headers for frmOpen, frmLOpen and ArchiveChooser. Their sources need updated includes and chooser:: names, including the FolderChooser construction. FolderChooser itself now takes its own report callback type, so it no longer pulls in a UI header. A build is the real test. Beyond that, someone should still check that the object names and tab order stay the same.